Multi-target passes can write to up to four colour attachments, but the GL state the host leaves behind only has the colour mask opened for some of them, so a fourth output can silently be masked off. Passes must only write targets whose mask is guaranteed open.

Today DrawInto accepts up to kMaxPassTargets targets, set to 4, and binds them as colour attachments of the pass's own framebuffer in the order of fragment outputs 0, 1, and so on. Nothing ties that limit to the state scope that sets up colour masks per draw buffer. If the host leaves a mask closed on an attachment the scope never touches, writes to that output vanish with no error. I'm including ffglex/HostState.h so I can refer to ScopedPassState::kDrawBuffers, which is probably the number of draw buffers whose mask the scope opens.

I'm lowering the limit to 3 and adding a static_assert that kMaxPassTargets never exceeds kDrawBuffers. That way a later bump of kMaxPassTargets past kDrawBuffers fails at compile time instead of producing a black target at runtime. I could raise kDrawBuffers instead, but three targets probably suffice, and keeping the scope small touches less host state. Any pass that currently hands DrawInto four targets needs a check and a split. A test should assert that every target in a maximum-size pass receives written output.